The microphone source formats sample rates for its log lines with its own private helper. That helper prints the shortest round-trip form with at least one fractional digit, so 48000 appears as "48000.0", matching the host's reference logs. Other parts of the host probably need the same number formatting, and a local copy can drift from theirs. I want the microphone logs to use the host's shared double formatting, so every log prints rates the same way. The current output must not change: nan, inf, -inf, whole numbers with ".0", and exponent form for very large values.

Right now an anonymous-namespace function, formatRate, handles nan and ±inf by hand. For values whose absolute size is below 1e16 it calls std::to_chars in fixed mode, and above that in general mode. If the result has neither a '.' nor an 'e', it appends ".0". Three log sites call it. The first is the periodic capture line in captureOutput ("…Hz/Nch, frames=…"). The second is the one-time mono-fallback warning in convertToPCMBuffer. The third is the "Failed to create mono AVAudioFormat" message. This is the only reason the file includes <charconv>.

The trouble is duplication, not wrong output. This formatting rule describes how the host's logs look, not anything specific to the microphone. It belongs in the host layer with Output.hpp, so that any component logging doubles agrees with the reference logs. I plan to call formatShortestDouble from host/DoubleFormat.hpp at all three sites, delete formatRate, and drop the <charconv> include. I keep <cmath>, because other code in the file may still use it; that needs a look before trimming includes further. I'm not adding a rate-specific wrapper. The callers already supply the "Hz" suffix, so a thin alias would add nothing. The longer failure-log line needs rewrapping to fit the line length.

The main risk is a behavior change hidden in the shared helper. I need to confirm that formatShortestDouble reproduces each rule: "nan" for NaN, "inf" and "-inf", the 1e16 switch from fixed to general notation, and the ".0" suffix applied only when there is no '.' or 'e' in the output. Negative zero, and values such as 44100.5 that already have a fractional part, should come through unchanged. If the shared helper differs on any of these, it must be fixed there and not patched here. Otherwise the microphone logs would stop matching the reference.

Tests for the shared formatter should pin down these cases: 48000 → "48000.0", 44100.5 → "44100.5", NaN, both infinities, one value just below 1e16 and one at or above it, and -0.0. A microphone-level test that drives captureOutput with a known description should check the exact log text, such as "48000.0Hz/1ch, frames=…", so the call sites stay wired to the same output.